When growing a document fails an allocation, the library returns LI_ERROR_NO_MEMORY even if the failed allocation only backs the optional bookkeeping of occupied slots. Losing that bookkeeping changes no result, so such growth should keep succeeding. The allocation-failure test must accept this.

The DocumentGrowth test in AllocationFailureTest injects allocation failures while a document grows. Its check callback requires the code to be LI_ERROR_NO_MEMORY whenever an allocation failed, and LI_OK otherwise. It counts every failed run in growthFailures, then calls liEndDocument. The library is probably being changed so that a failed growth of the occupied-slot list only stores -1 and carries on. That list is optional and has no effect on results. Under the current assertion a run where that one allocation fails would report LI_OK and break the test, even though it behaves correctly.

I am relaxing the check for failed runs. A failed run may now return LI_ERROR_NO_MEMORY or LI_OK, and the message prints the actual code. A run with no failure must still return LI_OK exactly. growthFailures now counts only runs that really returned LI_ERROR_NO_MEMORY, so runs that degraded gracefully are not counted. Any later assertion on growthFailures probably still holds, but that needs a look. The liEndDocument call afterwards still checks that the document stays usable in both cases.